Our code mixes two naming styles. Some classes use trailing-underscore members and capitalised methods (stop_, thread_, Run, Count), while the agreed project style is an m_ prefix for data members and lowerCamelCase for methods. The mouse-latency benchmark's LineReader and its helper calls follow the old style, as do test fixtures and the net lookup code. I want this tool brought into line with the project style so readers and reviewers see one convention. Nothing the benchmark measures or prints should change, and its exit behaviour should stay the same.

LineReader starts a background thread in its constructor. The thread polls the display and merge descriptors with a 50 ms timeout, drains the display side, and assembles six-byte packets that begin with 0x80 from the merge side. Each complete packet becomes an Arrival, stored under a mutex. The destructor sets an atomic stop flag and joins the thread. main polls the reader's count in waitFor and around each load, and calls Stop(app) on both the failure path and the normal exit. The current names are stop_, mutex_, arrivals_, thread_, Run and Count. They don't match the m_ and lowerCamelCase style that the surrounding project is moving to, as in RecordingPoster, Lookup and BusFixture::run.

The fix is purely a rename. The four data members become m_stop, m_mutex, m_arrivals and m_thread. The private worker becomes run, and count replaces Count at every call site in main, in both the waitFor lambda and the "before" snapshot for each load. Arrivals() keeps its name here. I'm leaving it as it is in this step rather than widening the rename. The free helper called as Stop(app) becomes stop(app). Its definition isn't in the hunks I'm touching, so I still need to check where it lives and rename it there too. Otherwise main won't compile. Other free helpers in this file, such as CpuSeconds, Wakeups, Spawn, RemoveRig, PrintRow and Latencies, keep their current names for now.

One thing I must not disturb is member declaration order. m_thread has to stay declared last, after m_stop, m_mutex and m_arrivals. The constructor launches the thread in its initializer, and the lambda captures this and immediately reads the stop flag and may lock the mutex. Renaming in place keeps that order intact. I also checked for name clashes. Inside LineReader the flag is now m_stop, so nothing there shadows a free stop. In main, stop(app) is an unqualified call outside any class, so it resolves to the free function. The lambda that starts the thread calls run(display, merge) through the captured this, which is unambiguous.

A lighter option would be to rename only the members and leave Run and Count alone. But the other files in this pass rename methods as well (post, take, total, cancel, deliver, resolve, running, wait). A half-converted class would just move the inconsistency somewhere else. Renaming the whole class in one go also keeps the later grep for capitalised method names in this area short.

No behaviour changes, so there is nothing new to assert. What should hold is that the benchmark builds cleanly. Given the same rig, it should still fail with the same "did not open its ports" message and exit code 1 when Tarvik never sends its packets. It should print the same per-load rows and exit 0 otherwise. A build of the whole test and tool tree is the real check, since it catches any missed call site of Count or Stop.